Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in a style the formatter would not produce, and one set of includes is out of order. Make the files match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the environment helpers are correct but their layout is off. In readWide, the GetEnvironmentVariableW call is split across two lines with its arguments aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. unsetEnvironment is written as a one-line function whose body overruns the limit. The logic around them stays as it is: the retry loop, the SetLastError reset, the early empty return when the length is 0, and the resize when the length fits.

Rather than nudging lines by hand, I will run the formatter over the affected files and take its output as it comes. Hand edits would only drift again. The same pass touches the process, durable-write, ASCII-helper and fuzz sources, and it sorts the includes in one fuzz target. Nothing semantic should move. To pin this down, running the formatter in check mode should report no differences, and the existing tests should pass unchanged.